When the same log is given to the report command twice, for example once through a glob and once by name, it gets read twice. Its boards then look like retests of themselves, which skews the figures. Each log should be read only once, and the user should get a warning that it was named more than once.

At present runReport opens every path in invocation.logFiles up front and keeps each one. It never checks whether two paths point at the same file. A shell glob plus an explicit name therefore feeds the same lines in twice, and each board appears to have been retested. I will pull the opening into its own helper. It still throws CommandFailure on the first log that cannot be read. It also records each log's QFileInfo canonicalFilePath in a QSet and skips a repeat with the warning "named more than once, read once". Comparing raw path strings would miss relative-versus-absolute spellings and symlinks. Canonical paths catch those, and since the file has already opened, canonicalFilePath should not be empty.

The test should name a.jsonl twice. It should expect exit code 0 and that warning, prefixed with "vcm7310: warning: ", as the first stderr line. The JSON figures, such as malformed still being 1, should come out as if a.jsonl were read only once.